When recovery or extraction is stopped by a signal such as SIGTERM while captures are still being read, the files already staged in the output directory stay behind as hidden temporary files. A stopped run should leave the output directory as it found it.

Today run_recover creates a dmp_capture_set and calls read_captures on the directory fd. Staged temporary files named ".zolvik-extract.PID.N" are written there as each capture is read. If reading fails, dmp_captures_unstage cleans them up. A stop signal never reaches that path, though, so the files are orphaned. The signal handler has to know which names to delete. Passing it a prefix is simpler than keeping a list of names, because every temp name in this process shares ".zolvik-extract.PID.". So I move the name format into dmp_extract_temp_prefix, have dmp_extract_create_temp build its names from it, and hand that prefix with the fd to atomic_file_watch_prefix before reading starts.

The watch has to end before close(fd) on both the failure path and the success path, after dmp_recover_write has placed the files. Otherwise a late signal could act on a closed or reused descriptor, or remove nothing useful. The extract command probably needs the same treatment, which I still need to look at. A test should run extract with a real capture followed by a FIFO that never delivers data. It should see one staged file while extract waits, send SIGTERM, and then expect exit status 128+SIGTERM and an empty output directory.